When a client sends a request body shorter than its Content-Length, or stalls partway through it, the loopback server handles this the same way as a body it cannot read. It should answer 408 so clients can tell a truncated body from a malformed one. The wait for body bytes should also be configurable the same way the head timeout is.

Today the stream that reads a request gets its per-read wait from the library's read_timeout_sec_/read_timeout_usec_. We can already set the head deadline through setHeadMillis, but there is no matching setting for reads. In the handler, a body that is not complete only gets a 413, and only when it went over the limit. Any other incomplete body gets no refusal there at all, whether the client hung up, went quiet or sent an unknown encoding. I'll add setReadMillis, stored atomically like headMillis_, and pass it to the stream. LoopbackServer then gets setReadTimeout, clamped the same way setHeadTimeout is.

To tell a short body apart from one that cannot be read, the stream's read marks a flag when is_readable fails or recv returns zero or less. Each request runs on a single worker thread, so a thread_local reset at the start of process_and_close_socket is enough and needs no plumbing through httplib. The handler then answers 413 when the body is over the limit, 408 when it stopped short, and otherwise the library's status if it set one of 400 or above, or 400 if not. Tests should check that a truncated body gets 408, a stalled one gets 408 after the read timeout, and an unknown encoding keeps its own status.